Patches of ELF libraries still carry bytes that the applier could derive from the new file itself: the frame search tables and the addends of relative relocations. Today only code-signature page hashes can be left to the applier. The patch format should be able to mark these other kinds of side data as recomputed too, so patches shrink.

The body-form enum has three real forms, plus RecomputedHashes = 3. That value is a prefix that carries the page hashes and is then followed by the real form. The applier's ReadBodyForm accepts at most one such prefix and then expects a form no higher than Copies. I want two more kinds, frame tables and relative-relocation addends, so I'm adding RecomputedFrameTables = 4 and RecomputedAddends = 5. I'm numbering them after the existing prefix, not in a separate field, so that format 2 patches that only carry hashes read as before. The comment on the enum needs to say that a prefix may be followed by another prefix of a higher number, not only by the body's form.

On the reading side, ReadBodyForm has to loop over prefixes. It should reject any value above RecomputedAddends, and reject a prefix that is not strictly above the last one. That makes each kind appear once and in numeric order. The applier's single hashes member becomes a combined side-data holder that zeroes the old file and recomputes afterwards. Tests should check that these patches apply and that the addend tables round-trip through ReadHeader. They should also check that cases that must not be recomputed, such as images bent in one place, leave no new file on disk when refused.